Two problems come up when adding a site from the main dialog. First, "Add site" refuses to work on a fresh install until the user enters the Analog path in Preferences, even when the program could find Analog by itself. Second, if the user clicks Apply in the new site's property sheet and then Close, the site has already been stored, yet the main list never shows it. The dialog should use the Analog the program finds when no path has been stored. A site that has been applied should show up in the list just like one confirmed with OK.

Right now addSite only checks that Preferences::storedAnalogPath() is non-empty. It never checks that the path points to a real file, and it ignores the proposed path entirely. I'll make the check look at the path actually in use, meaning the stored one or else the proposed one, and require it to be a file. I'll also record the found Analog at the first start of the dialog so the rest of the program sees a stored path. The error text for a missing Analog changes in its own place.

The sheet now saves the site on Apply. After that, site->isNew is probably false, and Cancel, which reads "Close" after Apply, returns Rejected. Today addSite returns on anything but Accepted, so an applied site gets lost from the list.

I'll compute `confirmed` first. If the user accepted, I save the site. Otherwise, or if the save fails, I still bail out when the site is new. For an applied-then-closed site, the in-memory record may hold unapplied edits. So I restore the name from keyName and Load() from the store before listing it.

I'm moving SaveSite inside the condition so it runs only on OK. That also means a failed save of a site that was never applied stops the listing.

Tests should pin down two things. Apply followed by OK saves without errors. Close after Apply keeps exactly the applied values.